The fake notification server used by the track notifier test is defined privately inside that one test file. It records each Notify call on the session bus, decodes any image-data hint, and answers with ids 7, 8, and so on. Other desktop tests now need the same fake to check what the program sends. One example is a test that turns on "Notify on track change". Today those tests would have to copy the server. The fake should be shared so other tests can reuse it. The track notifier test must keep checking exactly what it checks now.

Right now the track notifier test file defines the fake as two things inside its anonymous namespace. ReceivedNote is a plain record: app name, replaces id, icon, summary, body, and some image facts. Those facts are size, row bytes, channels, data length and the first pixel packed as R, G, B, A from the high byte down. NoteServer is a QObject that carries the Q_OBJECT macro and the org.freedesktop.Notifications class info. Its Notify slot records each call and returns 6 plus the number of notes so far. Because the class lives in the .cpp, the file has to end by including its own generated moc, and it also needs QDBusArgument to unpack the image structure. None of this can be reached from another test.

The preferences General page is gaining tray icon and track notification check boxes, so more tests will probably want to watch what reaches the notification service. Copying the server into each of them would let the copies drift apart. That matters most for the id numbering: the second note's replaces id of 7 depends on the first answer being 7. So I am moving ReceivedNote and NoteServer unchanged into a header, tests/unit/desktop/note_server.h, inside the desktop_test namespace. SessionBus already lives in that namespace, so the helpers sit together.

I am choosing a header over a full test library or a base fixture. The fixture here only holds a bus and a server, and other tests may have fixtures of their own, so a plain class they can hold as a member fits best. With the class out of this file, the trailing moc include and the QDBusArgument include both go. The header itself needs QDBusArgument, QObject, QVariantMap and vector. The build then has to run moc on the header. I still need to check whether the test targets use automoc with that directory visible, or whether the header must be listed in the sources of every test that includes it. A Q_OBJECT class in a header that is not moc'd fails only at link time, with a missing vtable.

Inside this test, the member becomes a desktop_test::NoteServer. The references to ReceivedNote become desktop_test::ReceivedNote, because the anonymous namespace no longer supplies them. The ServeUntil helper stays local, and so does the NoteBodyTest. There is one risk if the header holds the full Notify body inline: two test files in one binary would each carry the same class, which is fine for inline members. It is not fine if I add non-inline definitions, so I keep everything in the class body.

The test should pin down that nothing in behaviour moved. First, the existing assertions must still pass against the shared server. The first note has replaces id 0, app name "Quorvel", icon "quorvel", a decoded image whose data size equals row bytes times height, and first pixel 0xC86432FF. The second note replaces id 7 and carries the summary "Second" and body "Band". If those hold, the header's decoding and numbering match what the notifier expects, and any later test that reuses it can rely on the same contract.